The video scan walks folders with its own code, separate from the music scan's folder walk. The two can disagree on which folder links to follow and must be kept in step by hand. Listing video files should use the same walk as the music scan, with one shared pump type.

Today ListVideoFiles runs its own QDir walk. It keeps the canonical paths of the ancestors and of the folders already reached through a link, so it does not loop or follow every chain of links. It also has its own VideoPump alias, which has the same signature as Pump in the folder walker. That walker, now under files/, already applies the same link rules by device and inode, and it reads each directory whole before descending. I give it a mode that also collects the full path of every entry that is not a folder. ListVideoFiles then only filters those paths. That beats keeping a second walk in step. The header includes FolderWalker.h, drops VideoPump and <functional>, and its comment points at the ListAllFolders walk. Any other user of VideoPump still needs a look.

The extension check now sees full paths, so the dot only counts when it comes after the last '/'. Even without this, a folder such as "a.db/" does not hide the files inside it. Within each folder, files are now appended before the walk goes into its sub-folders, so the raw order changes. VideoScan sorts the list afterwards anyway. Tests should pin down that Thumbs.db is left out and X.DB is listed, that hidden files are kept, that files in a folder whose name ends in .db are kept, that link loops are not entered twice, and that a pump returning false ends the walk.